Designers want to turn a set of selected shapes into a chosen library item in one step. Each replacement should keep the old object's colours and stroke, its centre and its overall size. It should also be undoable per object. Today there is no such operation, so every shape has to be rebuilt and restyled by hand.

A related risk needs to be covered too. A picture that has been deleted from the document, but is still named by an undo snapshot, must survive until that history is gone. Otherwise undo brings back an object whose image is missing.

The scene can already add, delete and restyle objects, keep undo snapshots and manage pictures through the shared bitmap manager. It has no operation that swaps a selected object for another shape while keeping that object's look and placement. I am adding that operation to the scene. Here in the document tests, I want two behaviours pinned down: the replacement itself, and the lifetime of pictures across edits and history.

For the replacement, the item comes from a library, so its own style and scale mean nothing for the target. A library item is roughly of size 1. The new object therefore takes its style from the old one's style shape, or from the clip base when the old object is a clipping group. It is then moved and scaled so that its centre and size measure match the old object. I take the size measure as the root of the bounding area rather than the width or height alone, so a triangle and a square with the same bounds come out the same size. Measuring a tiny item at identity would give whole-pixel bounds of one or two pixels, which ruins the ratio. So the measure is taken once more, at a larger scale, so that the bounds span enough pixels. Each selected object gets its own undo step, as the header comment promises.

The test builds three squares with distinct luminances: the first two selected, the third not, and the first with its stroke enabled. The item is a plain three-point outline of ten pixels with a deliberately different colour. Afterwards I expect three objects whose luminances are still 30, 60 and 90, which shows the item's own colour did not leak through. The first object has three points and keeps its stroke, and the unselected square still has four points. After re-updating at identity, the first object's horizontal centre should sit near 20. The second object's vertical centre should sit near 110, and the first object's size measure should be near 40. I allow a tolerance of 3 on the size because the rect is whole-pixel bounds. Two undos must bring the first square back with four points.

The second test is about pictures. I add a 4x4 image to the bitmap manager, put a selected bitmap object on it, snapshot, delete it, snapshot again, and then make another edit. At that point the picture must still be present, because a snapshot still names it. Two undos must bring the bitmap object back. Clearing the document must drop the history, so undo is no longer possible, and the picture must then be gone. This covers both sides: nothing is freed while history refers to it, and nothing leaks once the document and its history are cleared.

The test file now needs the base, bitmap manager and bitmap object headers. The scene gains a static pointer to the current document on the base class, probably so that the picture clean-up can find the live document and its history. That still needs a look where the clean-up runs.

Select-all also changes so that the selected flag follows the request even for an empty document. I leave that to the scene's own tests, since these two tests do not depend on it.